When the converter runs under code page 932 (Shift-JIS), a double-byte character whose trail byte is 0x5C is mangled inside string literals. The trail byte gets treated as a backslash escape, so the text comes out wrong when converting to the text form, to the rc2 form, and back. Double-byte characters should pass through literals byte for byte, and a full round trip should reproduce the original text exactly. Japanese resources rely on this.

The escaping and unescaping of string literals probably walks the string one byte at a time and treats any 0x5C as a backslash. In code page 932, a lead byte such as 0x83 followed by 0x5C forms a single character. A byte-wise scanner splits it: when reading, it takes the trail byte as the start of an escape, and when writing, it may double it or escape the byte after it. The fix belongs wherever literals are read or written. Those routines need to know the active code page and skip over the trail byte of a lead-byte pair instead of inspecting it. The reader for the text form, the rc2 writer and the rc2 reader all probably need this, and the comment and quote handling should probably be checked for the same assumption. The code page is selected through the TBLCONV_CODEPAGE environment variable. I still need to confirm that variable is read at the point where literals are processed.

The test takes the existing rc2 source fixture and replaces the literal "Second" with "S" followed by 0x83 0x5C. It runs every step with TBLCONV_CODEPAGE set to 932, which needs a Run overload that accepts an environment map. It checks three things. The text output contains the bytes unchanged. The rc2 output shows them inside doubled quotes with no extra backslash. Converting the rc2 back produces text identical to the first conversion. The trail byte sits right before the closing quote, so a byte-wise scanner would also swallow the quote, which makes this a good edge case.